Several test helpers and sources do not match the project's formatter output. Lines run past the column limit, or break in places the formatter would not choose. This means every formatting check flags them, and real edits get mixed up with whitespace noise. The goal is to make this file match the formatter's output exactly, with no change in behaviour.

In this file, the signature of EngineProcess::wait_for_line is split across two lines, and the formatter would keep it on one. In write_generated_mbox, the ternary that picks between the ">From a quoted line" text and the ordinary "Line … of message …" text sits on one long line. The formatter wants it broken before the colon, with the two branches aligned. Neither spot does anything wrong at runtime. This is purely layout.

I will rewrap these by hand to match the formatter rather than restructuring the code, for example by pulling the ternary into an if/else. Restructuring would change more than formatting and could be undone by the next formatter run. The other sources that probably share the same config get the same kind of rewrap: joined signatures, split initializer lists, reordered using-declarations. No new tests are needed. The existing tests that use the generated mbox and wait_for_line should still pass unchanged. Running the formatter in check mode afterward should report nothing for this file.